The customer summary text and the window's answer, link tab and command line can word the same site differently, because each works out the site's figures on its own. The summary this tool writes should say exactly what the window says.

Today this tool builds the summary from `CSummaryInput{dlg.Model(), language, &dlg.Request()}`. That hands `CustomerSummary` the raw request, so the summary sizes the site and judges its link itself. The window no longer works that way: it sizes the shown site once and keeps the result in `m_site`. Its answer and its link tab are then worded from that one result through `SiteWords::Answer` and `ShowResults(site)`. For the summary to match, it has to read the same sized site, so `CSummaryInput` is moving to take a pointer to a `CSiteResult` instead of the request.

In this main there is only the dialog and its request, with no project. So I size the site here with `SizeSite(dlg.Request(), nullptr)`; the second argument is probably the hub context. I could reach into the window's own `m_site` instead, but the dialog's request is all this code has. I also have to keep `site` as a named local. The summary input holds a pointer to it, so it must live at least until `CustomerSummary` returns.

The other callers need the same treatment: the report tool, and the test helpers that pass a request or none at all. The test to pin down is the one checking that the window, the summary and the command line say the same words, line for line, in each language.